The picture widget header still depends on the client-side pictures module for card sizes and button states. Card and button artwork now belongs in a separate assets layer, and the client widgets should take their types from there, so the client no longer owns drawing code.

Right now this header includes "client/pictures.h" only for pictures::CardSize, which CardImage uses in its constructor and its size_ member, and for pictures::ButtonState, which appears in PictureButton's Source signature. The board view and the widget implementation are switching to the assets namespace, so this header has to match. Otherwise the declarations and definitions would name different types, or the header would keep an old module alive. I am replacing the single include with the two narrow asset headers, buttons and cardpainter, rather than one broad header, so each dependency stays explicit.

The public surface of CardImage (kNoPicture, setCard, card) and of PictureButton stays as it is apart from the namespace. The implementation file needs matching edits: the constructor now resizes with assets::kBigCardSize or kSmallCardSize, setCard calls assets::card, and paintEvent picks assets::ButtonState values. Any other caller that builds a CardImage or a Source lambda with pictures:: types probably needs a look. A build of the client plus a check that a big and a small CardImage still get their expected sizes covers this.